Drawing a frame does the same geometry work many times over. A view's four corners are pushed through its whole chain of transforms once to find what it may touch, again for every earlier view it might hide, and again when its sides and its picture are drawn. So with many views the cost grows roughly with the square of their number. Each view with a picture also keeps its own copy of that transform chain. I want each view's on-screen placement worked out once per frame, with exactly the same pixels and the same skipping of hidden views as today.

Right now `Renderer::draw` walks the view tree and pushes a `Placed` entry for each visible view that has an image. Each entry carries its own copy of the `stages` vector from the root down. In the draw loop, each view i gets `reach`, which maps all four corners through every stage. Then, for each later opaque view j, the loop calls `paintedSurely`, which maps three corners of j again. After that, `drawSides` and `drawQuad` each map the same four corners once more. `mapToScreen` walks every stage with a 4×4 multiply, so the hiding test costs the number of views squared times the depth. The copied vectors add an allocation per view.

My plan is to compute the four corners once per view in a small value type and keep them on the placed entry. `reach` and `paintedSurely` will also be computed once, at placement time, and stored as rectangles. `paintedSurely` matters only for opaque images, so I'll store an empty rectangle for views that aren't opaque. That folds the old per-pair `isOpaque()` check into the data. The "flat and upright" test is currently written out twice, in `drawQuad` and `paintedSurely`. It becomes a method on the corners so the two can't drift apart. `drawSides` and `reach` then need only the corners plus a `fillsSides` flag, not the stages.

`drawQuad` still needs the stages for the perspective grid, so I'll change it to take a `std::span<const Stage>`. I'll keep every placed view's levels back to back in one `levels` vector and store a start index and count on the entry. I considered storing a span on the entry, but that would dangle: `levels` reallocates as it grows, so indices are the only stable handle. The subspan is built at draw time, after placement is finished. The view's own size comes from `stages.back()`. That is always present because the path is pushed before the image check. Inside `drawQuad`, only the perspective branch needs that size.

The hiding test becomes: a later view's `painted` rectangle, intersected with this view's `reach`, equals the `reach`. The old code guarded with `output.x > 0 && output.y > 0` and skipped `touched` rectangles with no width. `SDL_IntersectRect` returns false when either rectangle is empty, so an empty reach or an empty painted area never hides anything. That should match the old behaviour, including a zero-sized output, where reach clamps to an empty rectangle. I'll call `texture()` on the covering view only after the geometry test passes, as before, so the order of texture creation doesn't change. A view is still never made into a texture when it is wholly covered.

Other files may need a look if anything outside this file used the `std::vector<Stage>` signatures. These helpers live in an anonymous namespace, though, so probably nothing does. The `<span>` include requires C++20. I should confirm the build already targets it.

For tests, I want rendering to stay identical. An opaque, flat, upright view fully over an earlier one should still suppress it. A translucent cover, a tilted or perspective cover, and a cover that only partly overlaps should not. A view that fills the sides should still widen its reach to the full output width. Its painted area should cover that width only when `fit.pixels.width` reaches the output. A frame with an empty output should draw without errors. Perspective views nested several levels deep should still render through the correct slice of `levels`. That last case is the one most likely to break if an index is off by one.